The File commands do not take the amplifier link into account. New should start a draft that fits the connected amplifier: its model and its number of DSP setups. With no amplifier connected, New should use the plain defaults. In both cases the port and the amplifier name are kept. Print Amp should be available only while the port is open. Loading a configuration for a different port should end the current connection, while one for the same port keeps it. Without this, a new or loaded draft can silently disagree with the hardware it talks to.

The frame already has a link to the amplifier simulator through openConnection and isPortOpen, and the tests for it cover status-bar messages such as "Not connected to AMP". What I can't yet point to is a test that ties the File menu to the state of that link. New, Print Amp and load each deal with the draft and the port, and it is easy for them to drift apart. New could reset to a model the connected amplifier doesn't have. The toolbar could offer Print Amp with no port. A loaded file could name another port while the old one stays open. I still need to check how the frame handles each of these today and fix whichever ones don't behave that way.

I want one end-to-end test in FrameLinkTest that drives the real commands rather than calling internals. I send wxEVT_MENU events through the frame's event handler, the same way the menu does. To read the Print Amp state, I call UpdateWindowUI recursively and then ask the toolbar for ID_PRINT_AMP, because enabled state is only refreshed by update-UI handlers. Calling a helper directly would skip exactly the wiring I care about.

The simulator starts with "--firmware 310 --model V0150". Before the connection, Print Amp must be off, and after openConnection it must be on. I seed the draft with model 0, five setups, the name "Foyer" and temperature 27.5. Then New must give model 1 with ten setups, which is what I expect that amplifier to report. It must also keep the simulator's port and the name, and reset the temperature to 19.0. I clear modified first so New asks nothing. Otherwise a save prompt would block or pollute messages, and the test ends by requiring messages to be empty.

For loading, I write two documents into a TempDir, one for the simulator's port and one for "com9", and load them in turn. The same-port file must leave the port open. The other must close it and switch Print Amp off again. A second New, now with no connection, must fall back to model 0 with five setups and keep "com9" and the name. That is the plain-default branch.

Loading records the last configuration in wxConfig. So that the test doesn't write into the user's real settings, I install a wxRegConfig under a key named after the test, and at the end I call DeleteAll and reset the global config to null, deleting what Set returns each time. The frame must be shown so the toolbar update-UI pass runs. If the frame's New, load or update-UI handlers don't already behave as the test requires, they are where the remaining work lies.